In the crossword authoring screen, inserting a picture sizes its frame to the picture's own size at the current cell. A large picture, or one placed near an edge, can then run past the grid picture. The figure should always lie wholly inside the grid, shrunk in proportion only if needed, so it stays visible and its saved rectangle stays valid.

Today BotaoClick sets lugarFigura[n] to the picture's size in twips and places it with posicionaFigura. Nothing keeps it inside the area given by larguraFundo_ and grade::AlturaFundo. The rectangle text is then built from that place, so a figure that overflows is also saved that way.

I am adding a helper, dentroDaGrade, next to retanguloDoTexto so the grid module owns the rule. It scales the figure by the smallest of 1 and the width and height ratios, which keeps the proportions and never enlarges. It then clamps left and top so the figure sits within 0 and the background size minus its own size. Scaling first makes the clamp range non-negative. A zero or negative figure size or background size returns the input unchanged, so an empty rectangle does no harm. I keep the top-left as the anchor so the figure stays near the chosen cell.

Tests should check three cases: an oversized figure keeps its aspect ratio, a figure past the right or bottom edge is moved in, and a figure that already fits is unchanged.